Spec documents cannot be read today. Every kind, including Layer, Route, Template and Settings, is refused with "{kind} bodies cannot be read yet", so a valid layer file fails at its spec table. The body a document holds records only its kind, and there is no way to write a document back out as JSON. I want Layer, Route, Template and Settings bodies read into their real objects, and a document to render as its JSON form. The kinds that have no record yet should keep failing with the same message, and adding one later should be simple.

Right now SpecBody is a struct that holds only a SpecKind. read_spec_body ignores its name and spec arguments and fails for every kind with "{kind} bodies cannot be read yet". The header also declares the SpecValue alias for cv::core::Json. Because the body has no content, nothing downstream can use it, and a document cannot be written back. The existing test even expects a well-formed Layer file to fail with "spec: Layer bodies cannot be read yet".

I am making SpecBody a std::variant with one alternative per SpecKind, in SpecKind order, so the variant index equals the kind's numeric value. Layer, Route, Template and Settings take their own types. Every other kind gets an UndeclaredRecord<N> placeholder. I could have kept a struct and added a switch on kind in both the reader and the writer, but then every new kind means editing two switches that can drift apart. With the variant, the implementation can build a table of reader and writer rows from the variant's alternatives, and a static_assert ties variant_size to all_spec_kinds.size(). Declaring a kind then means replacing one placeholder in this list. The header now includes bodies.hpp, settings.hpp and typed_record.hpp. The SpecValue alias probably moves into one of those headers, because settings.hpp uses SpecValue without declaring it here.

Settings is the odd one. Its object depends on the document's metadata name, not only on the spec table, which is why read_spec_body takes `name` and why I document that the name picks the Settings object. Settings is itself a variant of placeholders for now. An unknown settings name should be refused before the table is looked at. The placeholder writer returns an empty object, so spec_body_to_json stays total. spec_to_json emits apiVersion "v1", kind, metadata and spec. The row lookup casts the kind to an index, so the kind order and the variant order must stay aligned. The comments beside each alternative make that easy to check.

Tests should stop expecting Layer to be refused. A Layer file with no precedence should now fail with "spec: missing or non-integer precedence". A still-undeclared kind such as Workload should fail with "spec: Workload bodies cannot be read yet". Round-tripping a document through spec_to_json is worth pinning down as well.